In the "adding" solitaire games, the whole-table layout does not place the stock and discard pile properly. A game with a grid tableau and a stock should show the stock to the left of the grid's first row, on the same row. A game whose tableau is fanned columns and which has a discard pile should show that pile on the stock's row, just right of the stock and above the columns. Without this, these games can't be played.

The layout tests already cover two-row games, where stock slots go at the left of row 1. I probably need to extend the layout code for the grid and fan-column tableau kinds. For a grid (option 358 set to a grid size such as 125), the stock pile Mazzo should take the same Y as Fila(0) and end left of it, and the discard pile should clear the right edge of Fila(4). For fan columns (358 set to kFanColumns, fan mode squared), the discard pile goes on the stock's row, right of the stock, and its bottom must not pass below the top of Fila(0). I'd rather place these piles relative to the tableau's first pile than use fixed coordinates, because the card size and grid width change from game to game.

The test sets options 9, 354, 355, 365, 369, 358, 359 and 367 for the grid case. It then switches to fan columns with 360 set to 2 and 367 set to 13, and runs LayoutPiles again on the same context, so re-layout with other options is covered too. I'll assume the big cards, 71 by 96, and assert that the piles have places, plus the relative X and Y ordering. Stating only the order and no exact pixel values keeps the test from breaking on spacing tweaks. I still need to check how the discard pile is addressed, as PileGroupId::Stock with kMazzoWaste.